Running a search from the Search window replaces what the main window shows without regard to the game currently open in Game Details. If the user has unsaved edits there, All Matches clears the game list and First Match jumps to another game, and the edits are dropped silently. A search that finds something should first give the user the chance to stay on the edited game. If they stay, nothing in the main window changes and the Search window stays open. If they leave, the found game becomes the selected game, with its fields, title line and record counter.

At present `findAll` runs the query and, when it has rows, calls `main_.clearGameList()` and `main_.Add_Games_Listview(rs)` straight away. `findFirst` walks `lvwGame()` for a case-insensitive prefix match, then scrolls, writes `main_.iSelected_Item` and selects the row itself. `Run_Search` then selects item 1 for All Matches, calls `Put_Game`, sets the action buttons, calls `Show_Record_Counts`, and finally `Set_Title_Line`. None of these steps asks whether the shown game can be left, so an edited record is overwritten. On top of that, the main window is now reached through `shell::MainWindow`. There `iSelected_Item` is a function, the list type lives in `gamelist`, and list filling belongs to `records::GameDetailsPage`, so these direct calls no longer fit in any case.

I ask `main_.leaveShownGame()` only after a match is known to exist. A search that finds nothing then never prompts and leaves everything alone, as it does now. The outcome goes into `stayed_`. For All Matches, staying returns before the list is touched, and leaving fills the list through `main_.gameDetails()` and records item 1 in `foundItem_`. For First Match I record the matching item and leave selection to the caller. Both finders still return true when the user stays, because something was found. The "not found" path does not run for that case, since `found` is true, and `Run_Search` checks `stayed_` after that path and before showing anything. It keeps the dialog open and puts focus back in `txtSearch`. Both fields are reset at the start of each run so an earlier result cannot leak into the next one.

After a real move, I scroll to `foundItem_` and hand the game's id to `main_.showGame`, instead of rebuilding the old sequence of selecting the item, setting the index, `Put_Game`, record counts and title line. One call that knows how to show a game keeps the fields, title line and counter consistent. It probably also handles the list selection, which I should confirm. The action buttons are enabled only if `showGame` succeeds. I still accept the dialog and focus the list either way, which matches how the old code closed after a find.

Tests should cover an edited game where the user chooses to stay: the list and the shown game are unchanged and the Search window is still open, for both All and First. Leaving should show the first match for All, or the found row for First, with a matching title line and record counter. A search with no match must not prompt at all.